Loading the deny list computes a SHA-1 of the file while it reads the codes. That hashing sits on the start-up path to the first IsDenied check. The list's codes should be ready without waiting on it. The digest the side file needs should still be right, just taken later or on another thread.

Right now PrivateProfileReader::contentDigest and PrivateProfileWriter::contentDigest return a hex SHA-1. ProfileDocument computes it eagerly in load() and again after Commit. ReadDenyListFile and WriteDenyListFile pass that digest up, and the stores remember it. So every read pays for the hash even when nobody asks, and that includes the read that gates the first IsDenied. I'd rather the profile headers expose the bytes themselves, as a QByteArray that is null when there was no file or it couldn't be read. Callers can then hash when and where they choose. Keeping a digest but making it lazy inside the document would tie the hash to the reader's lifetime and thread. Handing out the bytes is cheap because QByteArray is shared. In load() the copy only happens if the byte-order mark is stripped afterwards.

The deny-list file functions switch their out-parameters to QByteArray *bytes. SeenList then holds the unhashed bytes and digests them on first digestOf. LoadInBackground calls digestOf after the yield, off the codes' path, and writeList calls it on the writing thread. SeenList's bytes and digest become mutable for this. Tests should check that contentBytes matches the file's bytes after a read and matches what was written after Commit. They should also check that a missing file gives null bytes, and that digestOf gives the same digest as FileDigest.